When a history list has many rows, the window freezes while they are all loaded, because every row is added in one go on the GUI thread. Rows should appear in chunks, so the window keeps handling input and drawing while a long history loads.

Today ShowHistoryRows takes the whole vector of entries. It clears "his_list", adds every row, selects the first one and sets the count, all in one callback on the GUI thread. With thousands of entries that callback blocks the message loop. BackgroundRead is getting a delivery step that runs again on each turn until it returns true. StartListRead now hands `show` slices of at most kListRowsPerTurn rows, each with a first flag and the read's total. So the history view has to take a ListSlice and work in increments. I'd rather follow the shared slice shape than keep a local buffer and trickle rows in myself, because the contact list and the tests move to the same shape.

The first slice alone clears the list, selects item 0 and shows the count. The count comes from slice.total, not from the size of the slice, so it is right from the start. Later slices only append. A read with no rows still sends one empty first slice, so the list is cleared and the count reads zero. A missing list control must not stop ShowHistoryCount from running. Tests should check that the slices arrive one per pump, that only the first has first set, and that each one carries the full total.